The multicast listener does whatever any datagram asks. Every announcement that arrives starts its own hello, with its own connection and retries, so a burst of 1,000 announcements a second starts 1,000 hellos at once. A datagram with a port that is not a port, or a fingerprint of the wrong form, still gets a hello attempt. The work announcers can cause should be bounded, both per sender and overall. Each datagram should be checked in full before anything starts, and a bad one should be logged as an invalid announcement and cause no hello.

Today `onReadyRead` drains the socket and reads each datagram at whatever size it arrives. Each one goes to `handleDatagram`, a coroutine that parses the payload, logs "Announcement from …, port …" and awaits `answerAnnouncement`. Nothing counts or limits these. Every announcement becomes a live task doing hellos with retry pauses, so the number of concurrent hellos grows with the rate of incoming datagrams. Validation is also thin. A port that fails to parse reaches `answerAnnouncement` as -1, which tries one hello and only skips the retries. The fingerprint is never checked for shape at all. A sender without an IPv4 address produces one log line per datagram, so a flood of those floods the log too.

I want a gate between the datagram and the hello. `AnnouncementGate` does this job: `admit(v4)` decides per sender whether to look at the datagram, `drop()` counts one that cannot be attributed, and `submit(key, factory, onStart)` runs the hello under the overall bounds. The gate takes a logging function. I build it from `context_.addLogLine`, guarded against an empty function. I key submissions by ip and fingerprint, so one device's repeated announcements probably collapse rather than stack up. The factory is a lambda that calls `answerAnnouncement`, so no hello starts until the gate allows it. The "Announcement from" line moves into the start callback, so it records hellos that actually begin rather than datagrams that arrived.

With the gate owning the task's lifetime, `handleDatagram` no longer needs to be a coroutine. It becomes a plain function taking const references, and the header changes to match. The ordering matters. I convert to IPv4 and ask the gate first, so a flooding sender costs little more than a lookup before we even parse. Then I parse. After that, `isFingerprintText` (40 hex digits, in the parser's file) and a port range check of 1 to 65535 both log "[UDP] Invalid announcement from <ip>" and stop. The fingerprint check runs before the exit branch, so a malformed exit cannot remove a listed device either. `receiveDatagram(kMaxDatagramBytes)` caps reads at 512 bytes, since a real announcement is a few dozen.

The try/catch that used to wrap the await in `handleDatagram` has to move into `answerAnnouncement` around the retry loop. Nothing awaits that task any more, so an exception must be caught where it is raised. It still logs only if the service is alive. Because bad ports never get this far, the `retryable` flag goes away. The loop simply retries until registered, out of pauses, or listed by other means.

The header also exposes `announcers()`, because the info route's announce should go through the same gate. That caller still needs wiring and a look. The gate sits after `pacing_` in the class and is constructed from `context_`'s log function, so declaration order must keep `context_` initialised first. It does, since `context_` comes first.

For tests, the "port not a number" row becomes rows for "soon", "0", "65536" and "-5", each expecting only the invalid-announcement line and no hellos. A row for a malformed fingerprint expects the same. `failedHellosAreRetried` loses its port column and its "no port" row. A new test should send announcements at a high rate while the test world holds hellos open, using a new `holdHellos` flag, and check that `maxInFlight` stays bounded instead of matching the number of datagrams.